Two cases in mesh normal computation go wrong. A face so small that the squared length of its cross product underflows to zero, such as a right triangle with 1e-20 legs, should still get its unit normal, flipped with its winding. Instead it apparently loses it. When smooth normals are computed and a quad names a vertex on a sharp crease at two of its corners, every per-corner entry must still point inside the shared normal table, and each corner must read its own face's normal. Bad entries reach the drawing and face batching.

The face normal appears to be normalised through the squared length of the cross product. For a triangle at the origin with legs of 1e-20 along x and y, the cross product is 1e-40 along z. Its square is around 1e-80, below what a float can hold, so it becomes zero. The face then probably goes down the degenerate path and gets no direction, although the direction is perfectly defined. I want the length to survive underflow. Scaling the cross product by its largest component before normalising is the obvious fix, and it avoids switching to double just for this case. The test asserts +z for one winding and -z for the reverse, with a tolerance of 1e-4.

The second problem is in ComputeSmoothNormals. It writes m_QuadCornerNormals as an index per corner into a table of distinct normals. A vertex on a right-angle crease gets separate table entries for each side. When a quad names such a vertex twice, at corners 0 and 3, the code that assigns slots per face and vertex probably handles the second occurrence wrongly. The likely cause is that it stores or counts only the first corner per vertex, which leaves the other corner's index past m_Table. The existing test covers a repeated vertex that is not on a crease, so the crease case needs its own coverage. The fix should give every corner of the face a valid entry, not just the first one it finds.

The new test builds a flat quad 0-1-2-3 and a vertical quad 0-4-5-0, so vertex 0 sits on a 90-degree crease. It asserts that every entry of m_Index is less than m_Table.size(). It also asserts that corner 4 (quad 1, corner 0) matches quad 1's face normal and that corner 0 matches quad 0's. Callers that read the table, such as the output mesh that fills corner normals for drawing, probably still need a look so they do not mask bad indices.